Problems found at startup (datasets that fail to open, command bar problems) are reported by the host's startup code in its own critical message box. The main window should own this reporting, so maps opened after startup can report failures the same way.

Right now runHost gathers problems from loading the datasets and from window.commandBars().problems(). When the list is not empty, it queues a zero-delay QTimer that calls forms::msgBox with a Critical box titled "gishost", built from the local joined() helper, which joins the lines with '\r'. That logic lives only in the startup path. Maps can now be opened while the host runs: openMap reports one problem per path, and Document gains add(). Those failures need the same dialog, so the window should hold it instead of main. I move the reporting into MainWindow and drop joined() and the MessageBox include from this file, since they probably move with it.

I plan to schedule the call even when the list is empty. The window's method then has to do nothing for an empty list, not show an empty critical box. The lambda captures problems by reference, which is still fine because problems outlives app.exec(). A test should check two things. With one bad path at startup, exactly one critical modal lists the problem. With no problems, no modal appears.